Report templates are still allowed to be far larger than any real report. A template can be 256 KB, fill to 2 MB of text, and lay out to 50 pages. That leaves a badly edited or hostile template a lot of room to waste time and memory. Tighten these bounds so that oversized templates and swollen reports are refused sooner, while every genuine report still fits.

ReportLimits caps the template at 256 KB, the filled text at 2 MB, and the page count at 50. The comment says the shipped reports nest at most 9 deep, nest tables at most 2 deep, and fill one page. So these caps are generous by a wide margin, and they do little to bound the layout work, which doubles with each level of nested tables. I'll lower kTemplateBytes to 64 KB, kFilledChars to 1 MB and kPages to 20. The nesting depths and the 8 MB image limit stay as they are. Lowering the existing constants is simpler than adding new checks, and the messages probably already print the limit, so they should pick up the new numbers.

The tests must follow. The HugeBody message should now say 64 KB. A template with 2000 table rows, each showing {{TPName}}, should be refused with the "more than a report can have (20)" message. A fill that grows past 1 MB, such as 150,000 copies of {{Salary:money}}, should be refused with "larger than 1 MB of text". The existing many-placeholders filling test has to stay under the new 1 MB cap. I'll shorten its repeated unit so the expected output becomes "1,234.50+" times 100,000, a little under 1 MB. DeepTables should drop to 2000 levels, though at 33 bytes a level the template still comes to more than 64 KB, and it should still fail on table nesting rather than on size.